Reconciling transactions, both the full pass over every stock and portfolio line and the pass for one stock, can only run inside the application's data module. It reaches into the module for its database, its notifier and its table cursors, and it returns an integer that is always zero. So it cannot be called or tested on a plain database connection without building the whole module. The reconciliation should work given only a database, plus a place for progress lines and error boxes. It should store exactly what it stores today, and refreshing the on-screen tables should be left to the caller.

Today `ReconcileTransactions` and `ReconcileStockTransactions` are members of `TQuillbarrowDataModule`. Each fetches the connection through `mainDatabase(*this)` from the support header. The single-stock pass reports through `env_.notifier`. Both passes run their statements through the free `execSql` helper, and both end by calling `resyncCursors` on the module's tables: `MainPFOTable`, `PortfolioContents` and `TransactionTable` after the full pass, and the first two after the single pass. Each then returns 0, which carries no information. Apart from reading the database, the numeric work touches none of the module's state, so the module is only a carrier for the database and the notifier.

That coupling is the problem. Exercising reconciliation means constructing a data module with its environment, registry and cursors. The module also now gets its own `mainDatabase()` member that throws when the database is not open, so the old support helper is on its way out. I want two free functions in `qb`: `reconcileTransactions(Database&, ProgressSink&)` and `reconcileStockTransactions(Database&, Notifier&, const std::string&)`, declared in a header of their own and returning void. I considered keeping them as members and only switching to the new `mainDatabase()`. That would still tie the logic to the module, which is exactly what I am trying to undo.

The cursor resync comes out of these functions because a bare database has no cursors. The module's wrappers, or whatever calls these passes, must now resync the same tables after each pass. That still needs a look in the callers. If it is missed, the grids would show stale holdings after reconciliation. The `int` return values also disappear, so any caller that checked them has to change.

Inside, I stop relying on the module's `execSql`. The zeroing statements become `db.exec(kZeroStocksSql)` and `db.exec(kZeroLinesSql)`. In `clearStaleLinks`, the update that blanks `AUXPFOCODE` runs once per stale transaction, so I take it from `db.cached` and bind `:sNone` and `:iIndex` on each use instead of preparing it every time. The includes follow: the data-module headers go, and `platform/database.h`, `platform/notifier.h` and `platform/progress_sink.h` come in.

Edge cases stay as they are. When `lastPriceOf` finds no row for the key, the single pass raises "Transaction Table Locate Error" with the existing message and returns before opening a transaction, so nothing is written. The error boxes gathered during the single pass are still shown only after `t.commit()`, so no box appears while the write transaction holds the database. The full pass still commits one transaction at the end, and its logging still groups a failure's two lines into one step.

A test can now open a database directly with a recording progress sink and notifier. It should pin down several things. The full pass and the single-stock pass should store the same holding, money and return figures for a stock, since the two passes are meant to agree. A missing key should produce exactly one notifier error and leave the tables unchanged. A transaction whose auxiliary portfolio code names a line the stock is not in should have that code cleared. The progress sink should receive the opening "Recalculating Financial Values" line and the closing "Completed Financial update" line.